Several benchmark and test binaries each carry their own copy of a counting heap: an allocation counter that replaces the global operator new and delete and tracks the live and peak heap. The copies have drifted. One replaces every form, including nothrow, while this benchmark's copy does not. Each fix has to be made several times. I want one shared counting heap that every binary measuring peak memory uses. That way their peak figures mean the same thing, and a missed allocation form can't make the numbers quietly wrong.

This benchmark defines its own heap namespace. It holds atomic live and peak counters. `counted` adds `malloc_usable_size` of each block to `live` and raises `peak` with a compare-exchange loop. `release` subtracts before freeing. Global replacements of plain, array and aligned operator new and the matching deletes route through these, but the nothrow forms are not replaced here. Code allocating through nothrow new would still be counted, since the default nothrow new calls the replaced plain operator new. Its matching nothrow delete is also not replaced, but the default one calls the replaced operator delete, so this binary's allocator is still paired with its own. The compiler test's copy already covers the nothrow forms and says so in a comment. Another benchmark has the same narrower copy as this one.

I'm moving the counter into one support header and having each binary include it instead of defining its own. The fuller version from the compiler test is the one to keep, since it is a superset. This file then no longer needs malloc.h, atomic or new of its own. The code here that reads heap::peak or heap::live should keep working only if the header keeps that namespace and those names. The alternative is a linked library. But replacement operators must be defined exactly once per binary, and each of these binaries is its own executable, so a header works as long as it goes into a single translation unit per binary. That rule belongs in the header's comment, and I still need to check it for each target.

The build targets for these binaries probably need the header added to their sources or deps. For tests, the compiler test's peak-memory assertions should pass unchanged with the shared header. It is also worth confirming that a nothrow allocation still moves `live`.